The ink layout gives each block's QTextLayout every styling range it has: colour, background, underline, links and tooltips, along with fonts and letter spacing. None of the painted-only properties moves a letter, but they still sit on the layout and probably make it split and re-shape text for nothing. The layout should receive only what places letters. Painting, the tracking of which characters changed, and the letter strike effect must still see the full paper styling. For example, a heading's colour must still reach the struck letter, and a colour-only restyle must still count as a visible change.

Today `applyFormats` collects the block's paper styling into `own` and appends the letter spacing from `InkSpacingFormats::forRuns`. It hands that whole list to the layout and stores it in `data->ownFormats`. That stored list serves two purposes. While an input method is composing, it tells our ranges apart from the preedit ones in `layout->formats()`. `noteChange` also diffs `current`, which is the layout's list, against the new list to find the changed span. So the layout and the record of styling are the same thing, and anything painted-only ends up shaping text.

I want to split the two. The full styling stays in `ownFormats`. A new member, `data->layoutFormats`, holds exactly what was handed to the layout. A helper owned by the manager builds that reduced list from the runs and the spacing ranges. It strips the properties that only change how letters look, keeps the spacing, and gives nothing to runs whose shaping font and baseline match the base format. It keeps a small recently-used cache of looks, so repeated formats aren't re-filtered every time. I could filter `own` inline instead, but font resolution against the default font is repeated across blocks, so a cached, stateful object in the manager fits better.

Change detection has to move with this. If `noteChange` kept comparing against the layout's list, a change of colour alone would leave the reduced formats identical and report no change, and the stale line picture would stay. So it now compares the previous `data->ownFormats` with the new `own`. That also keeps the preedit ranges in `layout->formats()` out of the diff, which they used to sit inside. The composing branch must look for our earlier ranges in `layoutFormats`, not `ownFormats`, because that is what was actually on the layout. The branch that clears everything must clear `layoutFormats` too. Both members are stored together after the diff, so `noteChange` still sees the old `ownFormats`.

Elsewhere, anything that read styling from `block.layout()->formats()` now misses colour. `WendleLetterStrike`'s `drawnFormat` should read `InkBlockRuns::data(block)->ownFormats` when there is block data, and fall back to the layout's formats for other layouts. The line painter and any selection or colour drawing in the ink code probably also read the layout's formats and still need a look. The doc comment on `InkBlockData` should explain the two lists.

A test should pin down the user-visible part. With an `InkTextView`, a heading style with a 40 px font and a red foreground is set through `setBlockStyle`. A letter is then struck at the end. The strike's ink should be taller than 20 px, since the font still reaches the layout, and should be red, since the colour now arrives only through `ownFormats`. A test that changes only a range's colour and checks that the change span is set would also be worth having.